The offscreen generator tool fills the build output with Qt warnings that start with "QStandardPaths:". These complain about a missing runtime directory, which is normal in a build environment. The noise buries real messages. Keep real warnings and fatal errors visible, but drop these session notes.

Today main sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication with Qt's default message handling. Qt emits its QStandardPaths notes about the session, such as having no runtime folder. In a build there is simply no session, so these lines are expected and carry no information. I don't want to mute all Qt output or redirect stderr, because a genuine warning from painting or file handling has to stay visible. So I'll install a custom handler before the QGuiApplication is constructed, since construction is probably where the notes appear. The handler drops any message whose text begins with "QStandardPaths:" and prints everything else to stderr.

Replacing the default handler does not lose the abort on fatal messages, since Qt aborts after any handler returns. The handler calls std::abort itself anyway when the type is QtFatalMsg, which needs cstdlib. The output format becomes the bare message text, which is acceptable for a build tool. To check it, run the tool without a runtime dir: no QStandardPaths line should appear, and other warnings and fatal aborts should still come through.